The sweep and crash test sources don't match the project's formatter output. Running the formatter over them rewraps long calls, printf statements, lambdas and streamed assertion messages, and it reorders one include block. So any real edit to these files drags along unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the configured formatter, with no change in behaviour, so later changes stay small and the check passes cleanly.

The crash test that kills the table-save loop has several statements wrapped by hand in a way the formatter would not choose. One is the `helper.Start(...)` call with its argument vector and output path. Another is the streamed failure message after `ASSERT_EQ(helper.Wait(30000), 128 + SIGKILL)`. The third is the summary `printf` of kills and old/new counts. The formatter wants different break points for each. It puts the argument list on its own line after `ASSERT_TRUE(`. It splits the stream after `round` rather than before `ReadFile`. It starts the `printf` format string on a fresh line with continuation indent.

The same drift shows up in sibling files, so I am doing them together. In the fault shim, `FdWatched` fits on one line, as does the `OpenCommon` signature. The io-fault test has a `printf` in the same shape, a one-line lambda the formatter expands into a block, a `WriteFile` that runs over the column limit, and an `EXPECT_TRUE` that now fits on one line. One include list has `sweep/sweep_tables.h` ahead of `support/transport_fixture.h` and needs sorting.

I am running the tool rather than hand-editing, so the result matches exactly what a check would produce. No tokens change, only whitespace and include order. The include reorder is harmless as long as the headers are self-contained, which is probably true but worth confirming by building. The verification is simply that the tests compile and behave as before, and that the formatter reports no diff afterwards.